If building the arpeggiator's own editor fails, for example because the control factory throws partway through, the exception escapes createEditor. The plug-in wrappers catch nothing, so the host crashes and loses its unsaved session. Opening the editor should never bring the host down. On failure the host should get the generic parameter editor, and the processor should keep playing.

Today createEditor creates a raw ArpEditor with a fresh ArpDesign and a ContainerBuilder, then tunes controls and wires the kernel's feedback cells into it. Anything that throws during that work leaves the editor behind and sends the exception straight into the host. I am moving the building into a private createArpEditor that returns a unique_ptr. If tuning throws, the half-built editor then tears itself down, and it should take the design it owns with it. createEditor wraps the call in a try block. It catches std::exception and logs what() so there is a clue, and a catch-all handles anything else. Either way it falls back to MidiProcessor::createEditor, which I take to be the generic editor. The Reset button's lambda captures editor, which is now a unique_ptr, so it has to capture the editor reference e and hand out &e.

To test this I need a way to inject a broken design, so I am adding a protected virtual createDesign that defaults to ArpDesign. A test subclass can return a design whose first pad's X axis has no linked parameters, which makes the factory throw. The test should pin down three things: createEditor does not throw, the result is a GenericAudioProcessorEditor, and the design is deleted. Processing should probably still work afterwards, and an editor built with a sound design should still draw. The host rig needs a constructor that takes a prepared processor.